Installers built today carry no way to tell whether their payload arrived intact. A truncated download or a flipped byte goes unnoticed until extraction fails, or worse, goes unnoticed entirely. The builder is meant to store a checksum ahead of the payload, and the installer stub has to find and read it so it can verify the payload before trusting it. Older installers without a checksum must still read as before.

Right now ReadPayload walks backward from the end mark through prompt, lines and file records. Wherever the cursor stops, that position becomes stub_size, the count of bytes before the payload. Once the builder reserves a fixed-size integrity block between stub and payload, that meaning breaks: the cursor's stop is where the payload starts, not where the stub ends. So I am splitting the value in two. payload_offset takes the cursor position. stub_size becomes that position minus kIntegrityBlockSize when a block is there, otherwise the same value.

The block is optional, so older installers keep working. I read the kIntegrityBlockSize bytes just before payload_offset and let DecodeIntegrityBlock decide from its mark whether they form a block. I do not tack another field onto the backward format, because older files have nothing to parse there. If payload_offset is smaller than the block size, no block can fit, and I return nullopt rather than read before offset zero. Whether the checksum actually matches is left to CheckPayloadChecksum, which hashes from payload_offset onward. The fuzzer should check that stub_size plus the block size, when there is a block, equals payload_offset, that payload_offset does not exceed the input size, and that checking the checksum always produces a describable outcome.